The batch runner reads runs files and number lists too loosely. A seed or generations field like "5OOO" or "1e3" quietly becomes 5 or 1, "abc" becomes 0, and a density of nan, inf or 2 is accepted even though a density is a probability. All of these run something other than what the user meant. Every number in a runs file should parse whole, and densities given in the file or through --density should lie between 0 and 1. The line reader also needs a way to give up when a stop is requested while a pipe stalls, and a way to stop reading a source that has no line breaks at all.

Today parseRunsText converts fields the way smetp converts its arguments: strtol for the integers and strtod for the density, each stopping at the first character that cannot continue the number. "12abc" is 12 and "abc" is 0. So a typo with a letter O in "5OOO" runs 0 generations with no error. Density has no range check, so nan or 1.5 is accepted, and probably runs as 0 or 1 while the result records say otherwise. I want seed, generations and hardness to be an optional sign and decimal digits that fit in int. I want the density to be a decimal that strtod consumes fully and that falls in [0, 1], with leading blanks refused. Each bad line then goes into *errors like any other parse error. I'm keeping the same comment rule and blank-line skipping. parseFloatList for --density gets the same range rule, and its comment says so.

The header comments describe these rules, so they must be rewritten. The header also now states that each GA setting name may appear at most once on a line; the parser change behind that still needs checking. The help text in the front end mentions "12abc is 12", and it changes too.

For the line reader I add two fields to LineReader. The first is an optional pointer to an atomic stop flag. When it is set, the reader polls in short waits and returns -1 with errno EINTR once the flag is up, so a stalled pipe writer cannot hold off SIGINT. The second is endAtLongLine, which treats an over-long line as the end of the file. Otherwise a source like a device of zeros would be read forever, and with the flag the reader returns maxLine + 1 bytes with *broken set. Both default to the current behaviour.

Tests should cover "5OOO", "1e3", "+7", INT_MAX + 1, and densities nan, inf, -0.1, 1 and " 0.5". They should also cover the stop flag ending a read on a silent pipe, and a long line with no newline ending the read.